The string-too-long warning from readString is written with a bare printf, so it bypasses the project's logger. Other program records carry a time prefix, but this one does not. It should go through the normal log path like every other record, and its test should still pass.

Today readString prints "***WARNING - STRING TOO LONG FOR ALLOC ..." straight to stdout with std::printf whenever the text fills its room. Every other record goes through logMessage, which probably adds a time prefix. I want the warning routed through logMessage so it is formatted the same way. I also want the cstdio include replaced by util/log.h.

The CapacityEdges test captures stdout and checks that the warning text starts at position 0. Once a prefix comes first, that check fails for the warning cases. I don't want to weaken it to "appears somewhere", because the test is also meant to show that nothing else prints before the warning. So the test should expect the warning to begin at formatLogPrefix(0).size(). That assumes the prefix has a fixed width, whatever the timestamp is, which I should confirm in util/log. For cases that don't warn, find returns npos, so the comparison stays false.